Two problems at the till. First, every scan makes the cart table measure every line again to size its price, quantity and total columns, so a long cart slows each new scan. The columns must still show every amount whole, grow for a wider line, shrink when it goes, and keep the remove button in view. Second, a line price a cashier cut, refused by the store at payment, can be approved by the owner on the spot for a single payment but not for a split one. That sale just fails. A split payment should get the same owner prompt.

In `_build_cart_column` the price, quantity and total columns are set to `QHeaderView::ResizeToContents`. The header then re-measures every row of those columns whenever the model changes. Each scan calls `_refresh_cart`, which reloads `_cart_model`, so the cost of a scan grows with the length of the cart. The only reason for `ResizeToContents` was to keep the narrow right-hand column showing whole amounts and the remove button in view. I can keep that outcome and do the sizing myself.

I'll make those three columns `Fixed`, like `Remove`, and size them in two ways. A full fit starts from the header's `sectionSizeHint` and takes the widest `sizeHintForIndex` over all rows, plus one pixel when the grid is shown. That is probably how the view pads its own column hints, but it needs a check. A cheap widen looks at one row and only ever grows a column. `_show_line` already runs for the line just added or changed, so it widens for that row. `_refresh_cart` tracks how many lines it last saw in `_cart_rows_fitted`. It runs the full fit when the count drops or jumps by more than one: a removal, a cleared cart, a hold, or a recalled held cart. `retranslate_ui` also refits, because new header titles change the header's hint.

On edge cases: a quantity raised on an existing line keeps the row count, and the widen in `_show_line` covers it. Scanning a product already in the cart probably goes through the same path. A line that gets narrower without the row count changing leaves its column too wide until the next full fit. That is harmless, because nothing gets cut off. The "+1 line" path depends on every added line reaching `_show_line` after `_refresh_cart`. I still need to confirm that every caller follows that order. Otherwise a line added without being shown could be clipped.

The payment side is duplication with a gap. `_complete_sale` handles a `PermissionRefused` that needs the owner for either `DiscountAboveLimit` or `LinePriceAboveLimit`. `_complete_sale_in_parts` has its own inline copy of the discount prompt only. A line cut that the store refuses at a split payment, for example after a held cart comes back, therefore goes straight to `_tell_sale_not_saved`. I'll move the decision into one `_ask_owner_at_payment` that takes a `PayAgain` callback, so both payment paths share it. `_approve_discount_at_payment` and `_approve_line_price_at_payment` stop taking the payment type, amounts and amount received. Each calls `again(dialog)` once the owner approves. The single-payment path captures its own arguments in the callback, and the split path captures the parts. The header needs a forward declaration of `PermissionRefused`.

One behaviour moves slightly. The old inline split-payment prompt resumed only `if (dialog)`. The shared helpers resume when `!had_dialog || dialog`, so a split payment with no dialog now completes after approval, the same as a single payment. A payment dialog closed while the owner is being asked still stops the sale.

Tests should cover the column widths across these cases: after two scans, with the second line wide; with the wide line raised to 999; with it removed; after the cart is held and recalled; and after the cart is cleared. The total column should grow for the wide line and return to its earlier width once that line is gone. A GUI test should sign a cashier in, cut a price, hold the cart, recall it, and pay in parts. It should check that the owner prompt appears, and that the sale is stored once the owner's PIN is entered.